When the program folder (the current_dir the options point at) cannot be written, the main window starts as usual and says nothing. Options and logs then silently fail to save, and users find out only later, if at all. At start-up the program should say once that the folder is not writable and that options and logs cannot be saved there, naming the folder. The notice should go to standard error and appear in the window's status bar. When the program runs as a service, where nobody watches the window, the notice should also reach the systemd journal.

Right now the constructor of TFrmMainORV hides the map panel and clears lblMapPath and lblStatus, then goes on to the view settings. Nothing checks whether options_.getString("current_dir") can be written. I'll add one check, placed right after lblStatus is cleared so the notice is not wiped by that clear. It asks platform::folderWritable about the folder and returns quietly when the folder is fine. Otherwise it builds a single notice that names the folder. That notice goes to stderr with OrvStrings::kProgramFile as a prefix and into lblStatus. If options_.getBool("is_service") is true, it also goes to the journal. Running the check exactly once in the constructor keeps the "once" promise. I still need to confirm that later start-up code does not overwrite lblStatus before the window shows.

For the journal I could call sd_journal_print directly. That would make the service case impossible to test without a real journal, and tests would spam the system log. So I'll add a std::function to the services struct, next to the existing services.icmpLibrary override, and store it in a const journal_ member. When the function is empty, it falls back to a local helper that calls sd_journal_print at LOG_WARNING with "%s", so the folder name is never read as a format string. This needs the systemd header, <cstdio> and <functional>, and the build probably has to link libsystemd.

The test should make the folder unwritable by pointing LCOptions at a plain file's path. XDG_CONFIG_HOME goes to a temporary directory so nothing real is touched. It should check three cases: writable, unwritable, and unwritable as a service. In each one it counts "is not writable" in the captured stderr and in lblStatus, expecting exactly one or none. It also expects exactly one injected journal entry, containing current_dir, and only in the service case.